The conversion between a value as the simulated registry hive stores it and the bytes a program reads back can only be reached today through the registry API calls. It should be callable directly, so tests and other code can check and reuse that conversion without opening a key first.

This file already has the two conversions I need: ToProgram turns a sim::RegistryValue into the bytes a program gets, and ToHive turns a type, data pointer and size into what the hive stores. Both sit in the file's anonymous namespace and are used only by the hooked Reg functions, so nothing outside this file can call them. I could move them out of the anonymous namespace. Instead I'll add thin wrappers in a named standin namespace, declared in a small registry_data.h that this file includes. That leaves the hooks and their internal names untouched and keeps a single implementation, so the exported path and the API path cannot drift apart.

The wrappers add no behaviour. They keep the existing types: BYTE for the program side and uint8_t for the hive side. The header still has to be written with matching signatures, and whatever build lists this file's sources probably needs a look. Tests should pin that the exported conversions give the same bytes a RegQueryValueExW or RegSetValueExW round trip does. The cases to cover are string types, zero-length data, and odd sizes where the program side and hive side probably differ.